The tool is dropping its WAV output and, probably with it, the "=A" any-module form that fills the 16-bit and stereo slots the plain "=S" form leaves empty. The test suite and the fuzz harness still exercise these paths. They should cover only what the tool keeps, so nothing breaks or keeps a dead path alive.

One test here, AnyModule.FillsTheSlotsThatThePlainFormsLeaveEmpty, builds an S3M with four instruments: plain, wide (flag 4), packed, and stereo (flag 2). For each slot it runs both "=S" and "=A". For slots 2 and 4 it expects 11 + 20 bytes, one channel of 20 values. For the others it expects "=A" output to equal "=S" output. That behaviour goes away with the feature, so the test has no meaning and goes too. The plain "=S" parameterised cases above it still cover the packed, wide and stereo instruments the normal way, so I keep them as they are.

The fuzz helper write_everything calls write_wav for every slot after write_instrument. It has to stop doing that, and its comment should stop claiming it covers every WAV file. The loop then does only write_instrument per index. I also need to check that no other test, the command-line parsing, or the help text still refers to the any-module form or to WAV writing. The remaining tests should still pass, and the fuzz target should still build and reach print_module_info and every record.